On X11, two things go wrong. After a mode switch, the pointer is recentred, but the flight can still read the warp's motion as a stick movement a frame or more later. Focus detection under a PointerRoot focus also fails when a window manager frames the window. The pointer should rest centred with no stray turn, and focus should follow the pointer over the window.

Right now setCursor warps the pointer and only calls XFlush. That sends the request, but the MotionNotify it causes may not be queued yet when the next event pass runs. The motion then arrives in some later frame, possibly while the flight is reading input. I will switch to XSync(display, False). Because the X server answers the sync only after handling the warp, the event should already be queued when setCursor returns. That only helps if the warp comes before the event processing, so switchMode needs to call setCursor before glutMainLoopEvent. Then the menus, not the flight, consume the move.

In hasFocusNow, the PointerRoot branch queries the pointer against the root and compares child with our window. With a window manager frame, child is the frame, so the test fails. Querying relative to our own window and bounds-checking winX and winY against XGetWindowAttributes width and height avoids depending on the window hierarchy. If either call fails, the function returns false. A test should check that focus is true with the pointer inside a framed window and false just outside its edges.